Formatting a time with a fractional second trims the fraction's trailing zeros by scanning the digits back one character at a time. I want the common case, a fraction strictly between zero and one second, to find that cut more cheaply. Every formatted string must stay exactly the same.

Today putFraction returns at once for a zero fraction. When nsec is strictly between 0 and 1000000000, it writes nine digits by repeated division. Any other value goes through putPadded with width 9. After that, every path walks back from the end while the last character is '0'. The usual case is the one that matters. Its value is already an integer, so I can find the count of kept digits by arithmetic on a copy of nsec instead of by reading characters. If the value is a whole number of milliseconds, I divide by 1000000 and keep 3 digits. If it is a whole number of microseconds, I divide by 1000 and keep 6. Then I strip at most two more zeros with a modulo-10 loop. Since the value is nonzero, that loop always ends and never drops n below 1.

Negative values and values of a second or more keep the old character scan. putPadded decides their length, and that length is not a fixed nine digits. The digit buffer and the memcpy stay as they are. The test should cover every possible count of trailing zeros, from none to eight. It can take sample values (1, 7, 99, 123456, 999999999 and others) and scale each by powers of ten below a second. The expected text should come from an independent zero-pad-and-trim of the decimal string, then be compared against the full formatTime output.